The GUI runtime tests each define their own copies of the same colours, window-flag constants and small checks, such as whether a GDI object has been deleted. The ownership test also builds its own throwaway window for its final health check. Those copies should give way to one shared set of test helpers, so the files stay consistent and shorter.

The ownership test also only covers windows closed through the runtime. It should also show that a window destroyed directly by the system releases its pen, font and backing bitmap, and that its record no longer holds a handle.

The ownership test currently spells out its colours with make_rgb, tracks the pen, font and bitmap in separate locals, and checks each one with GetObjectType against 0. The bitmap check sits under an `if (bitmap)` guard, because some flag sets open a window without a backing bitmap. At the end it calls a local helper, can_still_make_windows_and_gdi_objects, which opens and closes a window by hand. The drawing and paint tests each hold their own kRed/kGreen/kBlue and kBacking/kNoBacking, and the drawing test a private deleted(). So the same ideas are written several times in slightly different ways. I want all of them to include one shared gui_helpers header and use its colours, flags, deleted() and the fixture's open().

For this file, that means draw_a_little uses kRed, kBlue and kGreen. The flag loop uses SCOPED_TRACE(flags) instead of appending `<< f` to several expectations. The three GDI handles go into one array that gets one loop after win_close. Before closing, one ASSERT_TRUE covers everything: the accelerator table exists and the pen and font are not deleted. That is slightly weaker than checking for OBJ_PEN and OBJ_FONT. What the test cares about is the change from alive to gone, though, and the handle type is already checked in the window-open tests. In the loop after close I keep `!o || deleted(o)` so the bitmap-less flag sets read clearly. GetObjectType of a null handle returns 0, so the guard is only there to make the intent explicit.

The more important addition is a path the test never covered: a window the system destroys directly rather than through win_close. A user closing the frame, or any code calling DestroyWindow, goes around the runtime's close function. If only win_close frees the record's objects, each such window leaks. I open a third top-level window, `other`, with flags 0 and draw into it so it has a real pen, font and possibly a bitmap. I call DestroyWindow on its handle and then expect other.handle to be nullptr and its objects deleted. This goes alongside the existing case, where the child is closed through its parent, and shares one objects array. Whether the runtime already handles the destroy path still needs a look; the test is what pins it down.

The objects array for the child and `other` holds child.pen, child.back_bitmap and other's pen, font and back_bitmap. I check all of them with plain deleted(o). For `other`, with flags 0, the bitmap may be null, which deleted() still accepts, so the missing guard costs nothing.

For the twenty-thousand-cycle test, the health check moves inline. It opens a window with the fixture's open(0, 0, 120, 90, 0) and creates a pen and a 16×16 bitmap. It then expects all of them plus the window's back_bitmap, pen and font to be non-null, and deletes the two loose GDI objects. The fixture probably closes the window at teardown, so I drop the manual win_close. The local helper goes away.

Beyond this file, the drawing, paint and window-open tests lose their local constants and several helpers in favour of the same header, which has to provide the ones still used. That includes style_of, class_of, rect_text and WIN_OPTION_MASK, which those files use. The cases this test must pin down are: every flag combination frees pen, font, bitmap and accelerator table; a second close returns 0; children go with their parent; and a system-destroyed window releases its objects and clears its handle.